The build-output parser reports the preprocessor's #include progress line ("Line 5: Including file: Z:\t\inc.iss") as a build error. When a compile fails inside an included file, the user gets a bogus error at the including line ahead of the real one. That is misleading and points to a line with nothing wrong on it. These progress lines, however they are spaced, should not be listed as errors. Only the included file's own errors, or a genuine missing-file error, should appear. Other "Line N:" messages should still be reported.

The second entry in PATTERNS matches any "Line N:" followed by a message. The preprocessor writes "Line N: Including file: path" for every #include, and that fits the same form. As a result, the "error in an included file" test currently expects two errors: one at line 5 with "Including file: ..." and then the real one from inc.iss. That expectation records the bug. It should shrink to the single "Unrecognized [Setup] section directive" error.

I could filter out results whose message starts with "Including file:" after matching, or add a list of lines to ignore. Both would pull special cases out of the pattern table that the parser is built around. A negative lookahead right after the colon, which also allows any run of whitespace, keeps the rule next to the pattern it qualifies. It also keeps the table the single source of truth. The lookahead requires the literal "Including file:" with its colon, so a message like "Including files: a" is still an error. I want a test pinning that down.

The lowercase, wider-spaced variant "line 5:   INCLUDING FILE: inc.iss" must give no error too. Whether that comes from the lookahead or from the pattern not matching lowercase "line" at all depends on how the patterns are compiled. I still need to check that. I'll also rewrite the included-file log to be more realistic, adding the "Reading file" and "Parsing [Setup] section" lines. I'll add a missing-include case, where the only error is "Error on line 9 in ...: File not found" after an include progress line. That confirms the real error still surfaces with its own line number.